When neither --data nor MRPath in the ini file gives rollkit a data directory, it fails straight away. Users who have the roll on a mounted CD or USB stick still have to type its path by hand. Rollkit should look for the roll on mounted media under the user's usual mount points before giving up. When it finds nothing, the error should name every place it looked.

Today, with MRPath unset in section Kinloom7m, search exits with code 1. The message says only "no data directory: pass --data DIR or set MRPath in section Kinloom7m of <ini>". I want a fallback that scans the standard mount locations for the current user: run/media/USER, media/USER, media and mnt. I will put these under a root that DRAVENHOLT_MEDIA_ROOT can override, so the test never touches the real system. When the scan finds nothing, the message keeps its old text and adds "; no roll on mounted media (looked in ...)", listing the four paths in that order. The list tells the user where rollkit searched.

In this test I set DRAVENHOLT_MEDIA_ROOT to a directory that does not exist and USER to "anna". That makes the expected text fixed and keeps the test from picking up a real mounted roll on the build machine. The test checks exit code 1 and the full error line. The disk-image work nearby (window files over an ISO extent, and the "not a directory or a disk image" wording) probably supports finding a roll inside an image file. That part still needs a look.